When I send SIGINT or SIGTERM to the player while the demo is still loading, the run does not end the way Escape ends it. Loading should stop at the next progress step with exit code 1, and the outputs, such as the sound file, should be closed with correct headers. A run killed early should leave usable files behind.

Today runPlayer calls tavik::shell::installStopSignals only late, right before it sets hooks.escapeDown, which checks platform::escapeDown() or stopRequested() once frames start. Everything before that point, including setCallbackTimeLimit, the script memory budget and the loading phase, runs without those handlers. A signal that arrives then probably takes the default action and kills the process outright, so the WAV header never gets patched. I'll move the install up to just after the output-file check succeeds, so the outputs already exist when a stop can be requested. Then I'll make LoadingScreen::draw treat stopRequested() like Escape and call platform::exitProcess(1). The header comment needs updating to say this, and it should claim the outputs are closed on that exit. I still need to check that exitProcess really closes the outputs.

A test should start a headless capture with --audio and a demo whose first init blocks until a file appears. It sends SIGTERM once the log shows loading has begun, then releases init. It should check that the exit code is 1, that the RIFF size equals the file size minus 8, and that the data size equals the file size minus 44. That proves the stop is honoured at the next progress step and not lost.